After New, Open or a change of model, the sheet that comes up is wrong. It is taken from the history or is the top page, when it should follow the node selected in the rebuilt navigation tree. The open sheet should match that node, not show the data from before.

Today OpenFallbackSheet looks only at the sheet history. It reopens the newest entry's reference, or the top page if there is none, and falls back to the top page when that reference fails to open. The old comment says the tree activates its selected node once it exists, so the tree is trusted to act by itself. After a rebuild the tree's selection does not seem to bring up its sheet on its own, so the history entry wins and shows a sheet that belongs to the earlier document or model. I want the method to ask the tree first.

I'll add OpenSelectedNodeSheet to MainView. It returns false when there is no tree or when the node opens no sheet. TForm1 will implement it through menus_->Tree() and ReopenSelectedSheet. I only skip the history path when the call returns true and sheets_.Current() is non-null. That way a reported success that leaves no current sheet still falls through to history, then to the top page. Why not just clear the history on New, Open and model change instead? That would lose the "last sheet" fallback for windows without a tree. I'll update the header comment as well.

A test should check three cases:
- With a tree and a selected node, New ignores a stale history entry.
- With no tree, the newest history entry still opens.
- When the selected node opens nothing, the history path is used.